The graph window can show only the main channel's page, and unattended runs can neither pick a different view nor zoom out to the whole record. Users want an all-channels view with one lane per channel, selectable on the command line as --graph-view main|all and --graph-zoom whole. It should apply to what is shown, printed and saved.

Right now the session header exposes one graph object, GraphFollower, through graph(), plus a raw pointer that the session owns through Qt parenting. The main window builds FmGraph from that alone. Nothing in the session holds a per-channel lane view or any view/zoom state, so main() has nowhere to route those options. I'm adding a GraphLanes object beside GraphFollower, not folding lanes into the follower, so the follower's existing main-channel behaviour stays as it is. GraphLanes is built from the record, state, recording status and m_graph->page(), which means it has to be created after m_graph.

In the header this only takes a forward declaration, a lanes() accessor that dereferences like the others, and an m_lanes member initialised to nullptr. Along with that, FmGraph takes lanes() too, and main() sets the view and zoom on lanes().state() once the session exists. A test should check that main and all parse correctly, that whole parses, that bad values are rejected with the stated errors, and that lanes() is valid right after the session is constructed.